The HTTP client only follows 302 redirections. A 301, 303, 307 or 308 comes back to the caller as the final answer, so a moved document is never fetched. It also refuses https links outright. IPv6 literal hosts in brackets cannot be connected to, and the Host line ignores a non-default port. The client should follow the other common redirection codes as well, with a setting that can turn this back off so only 302 is followed. It should accept https URLs and ask for TLS. It should also handle bracketed IPv6 hosts and non-standard ports correctly. Many sites now answer with these codes and links.

Right now StartRequest splits every URL at the first "|" into a POST body. After SplitUrl, it accepts only the "http" scheme with a non-empty host. The client connects straight to host_ or to the proxy, and follows a 302 itself. Because of this, a redirect target that happens to contain "|" would be misread as a POST, and an https link gets kHttpBadLink. A host like "[::1]" is passed to the connect call with its brackets still on. The comment on kMaxRedirections also speaks only of 302, so it needs rewording.

I'll give StartRequest two extra parameters, redirected and keepPost, both defaulting to false so existing callers are unaffected. On a redirect the target is taken whole. keepPost decides whether the original postBody_ goes out again, since 307 and 308 keep the method and 303 does not. The policy goes in Follows(status): 302 is always followed, and 301, 303, 307 and 308 are followed only when followAll_ is set. followAll_ is read from kFollowRedirects with a default of 1, in the same place maxResponse_ is read, so one request uses one consistent setting. I'll add a secure_ flag for https. ConnectHost strips the brackets for both the first connect and Reconnect, and an empty "[]" host is rejected. HostHeader leaves out the port when it is 443 for https or 80 for http.

The response handling that acts on redirects still needs a look. It has to call Follows, pass keepPost by status, and keep counting against kMaxRedirections. The TLS handshake in the connection code needs a look too. Tests should cover these cases: 301 followed with the setting at its default and reported with it set to 0; a POST answered with 303 going out as a GET versus one answered with 307 keeping its body; a redirect target containing "|"; "[::1]" connecting without brackets; and Host header values for ports 80, 443 and 8080.